A call with a time limit can overrun it while compressing a large JPEG. The libjpeg scanline loop never checks the limit, so encoding keeps going until it finishes. The encoder should stop partway and fail the call once its time runs out, the same as other long-running loops do.

Right now CompressInLibraryFrame feeds rows to libjpeg in chunks of kRowsPerCall while next_scanline is below image_height, and nothing in that loop checks the time limit. The rest of the pipeline is getting a CheckTimeLimit call once per row or tile (crop, flip, rotate, resample, the BMP writer, metafile playback), or once per kilobyte read and per progress report (data-source progress). JPEG compression is still a gap. I can't throw straight out of this function, though. It is a library frame in which libjpeg may fail through a jump, and an exception unwinding across it would skip libjpeg's cleanup.

So I route the check through library->error.CallFromLibrary, the same path a failing sink takes. The exception is stored and the frame is left by the jump, then rethrown outside. I check once per chunk, before writing the rows, which is frequent enough and cheap. A test should set a very small limit while compressing a tall image and expect the time-limit error. It should also check that the compressor is cleaned up without leaks or crashes.